The in-process test server drives start_server and serve_until_quit from a single io_context shared by two threads. The program itself now runs one event loop per worker thread, with each loop run by its own thread. The test harness should run the server that way too. Otherwise tests exercise a threading model the program no longer uses and can miss bugs that come from it.

Right now LocalServer creates one context_, passes context_.get_executor() to start_server, spawns serve_until_quit on it and starts two threads that both call context_.run(). The destructor sends AppEvent::Quit, stops the context and joins the threads. start_server now takes a set of loop executors, and Runtime, the bench server and TestServer all give it one io_context per thread. This file needs the same shape. I don't want to build contexts, work guards and threads by hand here, so I will use the same loops_ helper that TestServer already uses. It provides executors(), loop(0) and stop(). serve_until_quit goes on loop 0, the same way the program puts its own tasks on the first loop.

In teardown, Quit still has to be sent before loops_.stop() so serve_until_quit can see it. I should check that the helper keeps its loops alive with work guards and joins its threads in stop(), because the old thread joins disappear from this file. A test should confirm the server answers over real connections and shuts down cleanly when it is destroyed.